The data cursor cannot work with blob field values at all. A caller can post a record, but there is no way to open a blob field of a record buffer, read or write part of it, resize it, or query its size. There is also no simple way to get a whole blob value for the current record or to supply one for the next add or change. The JSON record conversion therefore cannot carry memo or binary fields. The cursor should expose blob values with the engine's usual error codes, store them when the record is posted, and drop them when the cursor closes.

Today the cursor handles blob values only at post and delete time. StoreBlobValues(TRecord&, buffer) takes a const buffer, and FreeBlobValues releases values when a record is deleted. Nothing lets a caller open a field's value into memory, so a blob slot in a record buffer can only be posted as it already stands. The value-handling logic already sits in TBlobValues (GetSize, Post, and now CheckPostable and Named), so the cursor mostly needs to own one instance and forward calls to it.

I give the cursor a unique_ptr<TBlobValues>. It is created at the end of a successful Open, reset in Open's catch path, and CloseAll'd and reset in Close. The entry points are OpenBlob, CloseBlob, ReadBlob, WriteBlob, SetBlobSize and GetBlobSize. Each returns a TEngineCode for the caller to raise, matching the engine call style, though OpenBlob raises 8708 when the value's blocks carry another stamp than the slot. The header comment documents the codes: 10753 for a field that is not a blob, 9998 (on open) or 10030 (on the others) for a handle that does not belong to this cursor, 9494 for a 65th open value, and 8711 for a short read, which still reports `copied`. While a value is open, its slot in the record buffer holds a handle. For JSON and similar callers I add two conveniences that raise on error. ReadBlobField returns the whole value of a field of the current record. SetBlobField stages a whole new value, and an empty one makes the field NULL. CloseBlobValues drops unposted changes after a refused post, and OpenBlobCount is there for tests.

Posting changes shape. The record written to the file and the caller's buffer now differ, because an open value keeps its handle in the caller's buffer while the file gets the stamp and chain reference. So StoreBlobValues takes a mutable `image` and a separate `buffer` and writes stamps and references back into the buffer. CheckBlobReferences, run before a change, raises 8708 when a slot names a value other than the stored record's, which catches a stale image being reposted.

Opening a blob reads the blob file, and that read can find the table changed by another opener. BeginRead used to call Reestablish directly, and so did CheckBeforeRead. That is awkward when the check fires halfway through an operation. I change BeginRead to return whether a refresh is needed. CheckBeforeRead stops reestablishing and just reports the change. A ReadOperation template wraps each read: it takes the reader lock, calls Reestablish when needed, runs the operation, and on EIndexChanged retries up to kChangeRetries before raising kIndexBuffersCorrupt. read_depth_ counts nested calls so that only the outermost one installs and removes the index file's change hook. The other option, keeping reestablishment inside the hook, would reposition the cursor under an operation that is still running, which is the problem I am removing.

Edge cases follow from this. A NULL field reads as empty, and ReadBlobField off a record raises 8709. A field can be present with an empty value. Posting modified values that belong to different record numbers raises blob-buffers-corrupt. Close must release every open value even after an error. Tables without blob fields must never reach the store hooks. Every existing caller of BeginRead must be moved to ReadOperation, which still needs a look across the source file.

Tests should cover the following. Open, write, and AddRecord, then read back the same bytes. A partial read past the end returns 8711 with the correct `copied`. The 65th open returns 9494. A foreign handle returns 9998 on open and 10030 on the other calls. A stale buffer posted after another change raises 8708. An empty SetBlobField gives NULL. A JSON round trip works for memo fields as text and binary fields as {"b64": ...}. A concurrent change during a blob read leads to a retry and the correct position.